Checking a big monster list is slower than it should be. Every monster line costs several string copies: its name and rest, the drop table's path, and a set key even when the name is already there. Every drop table that cannot be opened, which is common when tables are missing, is reported by raising and catching an error. Reporting any error also copies its location. The check should produce exactly the same problems, with the same messages, paths and lines, while doing far less copying and throwing on this hot path.

Today `checkMonsterLine` starts with `cutFirstColon`, which returns a `MonsterCandidate` holding owned copies of the name and the rest. For each candidate it then builds a fresh `std::string` from `dropTablePath(d, rest)` and passes it to `walk_.tables.try_emplace`, so the key is built even when the table is already known. After that, `uses.later.insert(first.name)` builds a key whether or not the name is already in the set. The candidates that `scanMonsterNames` fills are `MonsterNameAt` views into the line, so only the first cut makes copies. Loading a table goes through `files_.loadReusing`, and a table that is missing raises a `DropError`, which the surrounding try catches. `error()` copies the whole `ErrorLocation` out of `value_or` just to compare and store one path and one line.

I plan to add a view-returning `firstColonCut` that gives a `MonsterNameAt`. The existing `cutFirstColon` overloads will be built on it, so their behaviour stays the same, and the first cut can go straight into `candidates_` with no conversion. For the path, I want a `dropTablePath` overload that writes into a caller's buffer. The checker keeps that buffer as a member, `tablePath_`. I then look up the table with `find` and only call `try_emplace` when the table is not there yet. The overload has to match `difficultyPath` exactly: the difficulty name, a `/`, and then the name with every `\\` turned into `/`. Because I replace characters only from the start of the name onward, the difficulty part is left alone. For the `later` set, I check `contains` before `emplace`. This probably depends on heterogeneous lookup for a `string_view`, and I need to confirm that. The dropper itself still needs an owned `std::string(first.name)`.

For missing files, I could catch inside the checker, but that still pays for the throw. Instead I will give `FileSource` a `loadReusingOrNull` that returns null and fills a `std::optional<DropError>`. Its base version just wraps `loadReusing` in a try, so memory sources and other sources stay correct. `DiskFileSource` overrides it and passes `failed` down to `readFile`, so a failed open is recorded instead of raised. The checker reports `*failed` through the same `error(..., path, 0, namedBy())` call the catch would have used, and then returns null as before. The `lists_.keeping()` branch still calls `load` and can still throw. Other failures inside the try are still caught as they are now.

In `error()` I will take the path by reference and the line by value from `e.location()` when it is set, and otherwise from the arguments. Binding to `e.location()->path` is only sound if `location()` returns a reference to an optional the error stores, and I need to check that before I rely on it. The dedup loop and the pushed entry then use these two values in place of the copied location.

There are some edge cases. A line with no colon gives an empty name and the whole line as the rest, as before. `first` and the candidates are views into `line`, which lives for the whole call, so `candidates_` must not outlive it. I believe it is only read inside this call, but I should confirm that. A rest shorter than two characters gives just the difficulty folder with a trailing `/`. Since the buffer is reused, every call must overwrite the buffer completely, not append to it.

The tests should pin down several things. For each path case, in memory and on disk, `loadReusingOrNull` should give the same message as the error `loadReusing` raises, or no error when that call succeeds. It should return null exactly when `failed` is set. On disk, the failure's location path should be the requested path. The buffer form of `dropTablePath` should equal `difficultyPath(difficultyName(d), dropTableName(rest))`, starting from a longer leftover string, and that should cover backslashes, an empty rest and a rest without a comma. `firstColonCut` should split "M:rest" and handle a line with no colon.